The test helpers can only produce record files made of DEFINE lines. The readers, however, take many other record kinds: relation definitions and relations, include records, metric blocks, control graphs, literals, allocations and external-variable records. So neither tests nor measurements see a record file like the one a primary analysis writes for a translation unit. I want a seeded, reproducible way to generate such mixed record files at any size, with the share of each record kind available. Existing callers that write DEFINE-only files must keep getting exactly the same output.

Today `DefineLineGenerator` hands out one DEFINE line per `next` call. It starts a new run of records for another file when `m_runLeft` reaches zero, sometimes re-emits an entity from `m_recent` with a new kind, and otherwise draws fresh entities until the line is between 60 and 200 bytes long. `writeDefineRecordFile` builds that generator from a seed and writes `count` lines. Everything the generator knows about the line it just produced (the entity, whether a run began, whether the entity was a repeat) lives in locals and is thrown away. A second generator that wants to add the records belonging to a definition has nothing to hang them on.

I don't want to duplicate the DEFINE logic, so I am building a new `ResultRecordGenerator` around a `DefineLineGenerator`. To support that, the inner generator keeps its last entity in `m_last`, sets `m_startedRun` and `m_repeated`, and exposes read-only accessors: `name`, `kind`, `nameSpace`, `file`, `line`, `startedRun`, `repeated`, `inMainFile`, and a static `mainFile` returning `kFiles[0]`. The public `kind()` clashes with the private helper that draws a kind, so that helper becomes `drawKind`. `m_last` is default-constructed before any line exists, and `scope` and `linkage` are plain chars, so I give them a `'-'` default rather than leave them indeterminate.

One subtlety concerns `m_repeated`. It is set true when a recent entity is re-emitted, but the code falls through to drawing a new entity when that line's length is out of range, so it has to be reset to false before the loop. Otherwise a fresh function would be taken as a repeat and lose its metrics. Only a first DF definition in the OF name space triggers `functionDefined`. That path emits the `<S>` entity header only when the entity changes, then metrics, a control graph about half the time, calls/uses/refers relations to recent functions, literals, and occasionally an `<ALLOC>` naming a recent variable. OV definitions may get an `<EXTV>` and a Uses relation, and TG definitions may get class relations. An include record `<R>I` from the main file comes before the DEFINE line whenever a run starts in a header.

Each relation kind must be introduced by an `<RDEF>` line before its first record. I track that in a 32-bit mask keyed by `kind % 32`; the letters used (I, B, R, P, V, U, C, X) land on distinct bits. Base-class relations take a digit flag, and other kinds never get `S`. Generated lines go into a queue, because one DEFINE can yield many lines while `next` must return one at a time. `Counts` tallies each kind as it is pushed. The extra randomness uses its own `Random` seeded with `seed ^ 0x9E3779B9u`. That way the embedded DEFINE stream draws exactly as a standalone `DefineLineGenerator` with the same seed would.

For writing, I make `writeRecordFile` a template over any generator passed in by reference, so callers can read `counts()` afterwards. `writeDefineRecordFile` stays as a thin wrapper with the same signature and default seed, so its output should be unchanged. I still need to check which tests and benchmarks call it and decide where the new generator gets used. That is probably where the reader fixtures and measurements for malformed or large record files are being expanded.

A test should pin down several things. The same seed gives identical output. Every `<R>` line is preceded somewhere earlier by the `<RDEF>` of its kind, and each `<RDEF>` appears once. The counts sum to the number of lines given. The DEFINE lines, filtered out, equal the plain `DefineLineGenerator` sequence for that seed. `writeDefineRecordFile` writes the same bytes as before the refactor.